QEL reads member names from column 48 of the PKZIP -vb listing and passes each one, unquoted, to PKUNZIP -cm to view it and to PKZIP -d to delete it. Archives made on other systems often have names with blanks, such as "READ ME.TXT" or "My Docs/notes.txt". The shell splits these into several words, so viewing or deleting them fails or removes the wrong members. Every listed name should work when passed exactly as QEL passes it. Where a run of words could be one member or several, the tools should refuse, change nothing, and say to quote the name.

Right now the view path in `show` demands exactly three arguments and looks up `args[2]` with `namesMember`. Both delete paths, the plain `-d` and the stamped `-!d`, copy every word after the archive name straight into `request.remove`. A name like "READ ME.TXT" arrives from QEL as "READ" and "ME.TXT". Viewing then fails with a usage error. Deleting fails because the plain path sets `everyNameMustMatch`, and the stamped path quietly matches nothing. The root cause is that QEL puts the listed name on the command line unquoted. I can't make QEL quote it, so the tools have to rebuild the name from the words.

I'll add `namesFromWords` beside `namesMember`. With fewer than two words it returns them unchanged. Otherwise it joins the words with single blanks and compares that against each member's names under a blank-folded comparison: every run of blanks and tabs becomes one blank, and leading and trailing blanks go. That matters because "two  blanks.txt" reaches the tool as two words, so the doubled blank is already lost. The comparison should check the same names `namesMember` does, the raw, UTF-8 and DOS forms plus the CP437 conversion of the argument, so "café.txt" still matches. I'll put that shared comparison in one helper that takes the fold function, so the two paths can't drift apart.

The risky case is a run of words that could mean either one member or several. If the archive holds "A", "B" and "A B", then `A B` is ambiguous. Guessing either way could delete the wrong member. So if more than one member matches the joined name, or every word on its own names some member, I throw a ToolError telling the user to put the name in double quotes. The error must come before any update so the archive is left untouched. If nothing matches the joined name, the words pass through unchanged, which keeps multi-name deletes working as before. A quoted "A B" is a single word, so it bypasses the joining entirely.

Other changes follow. `show` must accept three or more arguments and run the words through `namesFromWords`. It should only accept a match when that produces exactly one name. Its "no such member" message should print all the words joined, not just `args[2]`. Both delete paths call the new function with `archive.members()`. The PKZIP usage comment should note that a blank-holding name may arrive as several words.

Tests should run the real round trip. Build an archive with Python holding names with blanks, folders, a double blank and a non-ASCII letter. List it with `PKZIP -vb`, take the names from column 48 the way QEL does, then view and delete each one but KEEP.TXT unquoted. Afterwards `unzip -t` should pass and only KEEP.TXT should remain. A second test should check that `A B` is refused by both `-d` and `-!d` with the archive byte-for-byte unchanged, and that quoting deletes only "A B".